After the hours-slept result appears, the sleep-block summary is not offered, so users have to look for it separately. The saved last file path and file name can also be too short for real system paths, because each is capped at 100 characters. Both should work without extra steps.

The AppServices interface already has silent default hooks such as ShowFileSummary and CloseGraphs, but nothing for the sleep-block summary. I am adding another empty virtual of the same kind. That way the performance-channel code can call it right after ShowHoursSlept when mode is 0, and code with no installed services still does nothing. The main application's services can then open the block summary window without waiting. I keep it as a hook rather than having the recordings code call the window directly, because that code should not depend on the UI.

LastFilePathRecord holds fullPath and fileName in 100-byte arrays. A deep directory tree overflows that or gets truncated. I am raising them to 4096 and 256, which are typical system limits for a path and a file name. Any code that copies into these fields with a hard-coded 100, or a bound other than sizeof, still needs checking.

A test should confirm two things. First, mode 0 shows the hours-slept result and then the block summary, and other modes do neither. Second, a path longer than 100 characters is stored intact.